The title screen is a placeholder. It shows the title picture with a blinking "PUSH Z BUTTON" prompt, and Z goes straight to the select scene. Players have no way to reach a main menu, change difficulty, barrier type or blade auto, switch between windowed and full screen, rebind pad buttons, view the ranking, or leave the game from a menu. The title should become a real front end: the prompt, then a main menu (start, config, ranking, exit), a config page whose changes are saved, and a key setting page. A back button should return to the previous page.

Right now `TitleScene` calls `LoadGameSettings`, then loops. Each frame it draws sprite 1 and, on 40 frames out of every 60, draws "PUSH Z BUTTON" with `DrawText` at size 20, weight 7. It polls input, requests quit and returns on Esc, and on a new Z press sets `Scene = kSceneSelect`. It has no menu state and nothing that writes settings. That single frame counter is all the state there is, so the screen can't grow pages without a rewrite.

I'm going to hold the pages in a `MenuStack` inside a small `TitleState`, together with a `done` flag and a window-mode toggle. The page ids and `kKeySettingItems` live in a shared header, because the key setting screen also works on and pops from the same stack. Drawing switches on the current page. The prompt and the menus use `DrawBitmapText` in place of the kit's font text, to match the rest of the front end. The prompt no longer blinks; that comes with moving to bitmap text. Once the page is drawn, `SetCurrentItemCount` resyncs the cursor range, because a page can change within the frame. The key setting page is the odd one: `RunKeySettingScreen` runs its own loop until it pops itself. After it returns I reset the draw target and let the frame go on with whatever page is now on top.

Input handling is where the bugs would come from. One held Z must not go through several pages, and leaving the prompt must not also confirm START on the next frame. So each confirm handler sets `Input.latch.subWeapon = 1` itself, and the latch is cleared only when the button is up. The Exit item is the exception: it clears the latch, because the program is leaving. Exit sets `Scene = 99` and marks the state done. Back (main weapon) pops a page. On the prompt page it does nothing and does not take the latch. Left and Right change a value only on the three option rows of the config page. The other config rows respond only to confirm, and WINDOW MODE, KEY SETTING and EXIT each take the latch. After a confirm that ends the scene I skip the rest of the input handling except the quit check. Quit now only calls `RequestQuit`, so the scene ends when `FrameLoopMayContinue` next returns false. I still need to check that it does return false after a quit request.

For the option values, `StepOption` wraps at both ends. A value read from an old or damaged settings file that falls outside the range is treated as that option's default (Normal, Switch, Off) before the step is applied. That seems better than clamping or refusing to move. The config EXIT saves through `SaveOptions` and pops back to the main menu. Back on the config page pops without saving, so any edits stay in memory for this session but are not written to the file.

The window mode change has a catch. `ChangeWindowMode` after `KitInit` throws away every loaded image, so the kit header comment needs to say so. After the switch I have to redo the transparent colour, call `LoadAllImages` and restore the text style. The toggle starts at 0, which means the first WINDOW MODE choice goes full screen. That assumes the game always starts windowed, which is worth checking.

Tests should pin down the following. `StepOption` wraps both ways, and an out-of-range value falls back to the default first. A Z held across the prompt-to-main transition does not also choose START. Back on the prompt page neither pops nor takes the latch. Left and Right leave rows 4 to 6 alone. Choosing Exit clears the sub-weapon latch and sets scene 99.